Imports no longer leave a time index on the stamps behind. The sums and the overview are now what gets built after an import. Adding records to an existing table still has to know the last readable stamp before and after the addition, and without that index finding it probably means reading the whole table. Additions should find their span as quickly as before, using what the sums already know about where the records of a time lie.

In addRecords I take lastBefore and lastAfter from readableSpan(table) alone. That probably leaned on the index on the stamps, which imports no longer build. The tests now expect no "_time" entry in sqlite_master after an import. The sums record, per block of rowids, which stamps those rows hold. So readableSpan can take those blocks and look only where the last stamps can be. I could rebuild the index just for additions instead, but that brings back the cost we just dropped. I pass the blocks in rather than have readableSpan find them, because the two calls need different views. Before the inserts, the blocks come from the stored sums. After the overview update inside the transaction, they must reflect the sums as updated by this addition. Reusing the first set would miss the rows just written. When sumsKept is false there is nothing trustworthy to load, so I pass an empty StampBlocks and readableSpan has to read everything. The comment on the transaction also changes, because the overview, not a time index, is what rolls back with the records.

The blocks have to be sound even when stamps step back across blocks. They also have to cope with a stamp years out of order, one that no clock reads, and a plain number that datetime reads as a far-off day. The new test pins that down. Within every window, reading only the rowid ranges the blocks name must return exactly the records a full ordered scan returns.